Session exposes its public members `output`, `options` and `data` in lower case, and the fields of Options are lower camel case as well. The rest of the code names public members in PascalCase. These should be renamed so the convention is consistent and call sites read uniformly. Behaviour must stay exactly as it is.

Session's public members `output`, `options` and `data` are lower case. Options fields such as `scanFrom`, `json`, `force` and `files` are too. Everything else they sit beside is PascalCase, for example `InterfaceType`, `BaudRate` and TrendSettings' `Channels` and `Period`. I'm renaming them to `Output`, `Options` and `Data`, and the Options fields to `ScanFrom`, `Json`, `Force` and so on. This is a pure rename with no accessors added, because every command already reads these members directly. Inside Session, `Fail`, `Warn` and `PrintJson` call `output.Flush()` and `output.Document(...)`, so those calls change along with the command files.

One edge case needs checking. The member name `Output` now matches the type `Output`, and `Options` matches the type `Options`. Inside Session's own scope, the member hides the type name. Any later use of the type there, in a declaration or a signature, probably needs the `class` keyword or a qualified name. The same holds for `Json` as an Options field next to the `Json` type. Every command that touches these members has to be updated, and a full build will catch any I miss. For tests, the existing command tests should pass unchanged and their text and JSON output should match byte for byte.